The shared editor panel only really serves the patch and rhythm modes, and the performance panel now needs it too. Used for a performance, the panel calls its item a "patch" and uses the patch layout code for its bank window. Its SELECT/EDIT switch stays disabled until a bank entry is chosen. The window it swaps with is put at the top of the screen rather than beside the panel. The performance panel should name its item correctly and lay out its own bank window. It should let the user go back to the parts at any time, and it should leave both the patch and rhythm tools in a consistent state.

Today the item label is a two-way choice: "rhythm set" for the rhythm layout and "patch" for everything else. `selectSwitch` calls `host.toolSwitch(spec().layout, 100)` and hides the tone windows and the bank. It picks layout code 3 for rhythm and 2 otherwise. Going back to editing, it moves the tone panel to `(width(), 0)`, which ignores where the panel actually sits. Whenever the bank is shown or the bank state turns to selecting, the switch is disabled outright. That suits patch and rhythm, where the user must pick a sound before editing makes sense. It is wrong for a performance, whose parts can be edited again at any moment.

I pull the layout codes into two private helpers. `bankLayout` returns 1 for performance, 3 for rhythm and 2 otherwise. `editLayout` returns 0 for performance and otherwise the same code as the bank. This keeps the performance-specific numbers in one place instead of repeating ternaries. For the tools, a performance spans both patches and rhythm sets, so I call `patchToolSwitch(100)` and `rhythmToolSwitch(100)` rather than the single `toolSwitch`. The label becomes a three-way choice. For the disabled switch I add a virtual `waitsForChoice()` that defaults to true, so patch and rhythm keep their behaviour and only the performance panel overrides it. I also add an `editing()` hook, called once the swapped panel is shown again, so a subclass can refresh what sits beside it. Both hooks are more general than checking the layout inside the base class.

There are some edge cases. The window returned by `tonePanel()` may not be one of `E_Tone`, `G_Partial` or `R_Tone` for a performance, so I add it to the list that gets hidden. Hiding it twice is harmless because hiding a window that is already hidden does nothing. The tone is now placed at `x() + width(), y()`, matching how the bank is placed. After showing it I call `layoutPanels(editLayout())` so the performance arrangement switches back to code 0; for the other modes this just repeats the bank code. Elsewhere, the performance windows have to be loaded, and the bank windows take an id so a part's patch selector can reuse them. That work probably lives in the other panel classes and still needs checking.

Tests should pin down several things. For the performance panel, SelectSw stays enabled while its bank is showing. Switching back shows the tone panel next to the panel at the panel's y, and `layoutPanels` receives 1 and then 0. For patch and rhythm, the switch is still disabled while waiting for a choice, and the layout codes stay 2 and 3. The existing app test should now find the real `D_Perform` panel registered.